Today a script cannot tell from the exit status that a LUN's bytes are damaged, unless it runs export --strict. The files command should report, with the same status 18 that export --strict uses, that a LUN's bytes are lost, not copied or inconsistent. The --help exit-status table should say so.

Status 18 now lives only as a literal in the export command's Judge, and only when --strict is set and bytes are lost. The files command is about to give the same meaning, "LUN bytes are damaged," so the number should have one name in the header, next to kExitStatusHelp. Both commands then use that name, and the two commands cannot drift apart. I'm reusing 18 rather than picking a new code. That keeps the table short and lets a script treat both cases alike, and 19 stays for parity that doesn't agree.

The help line for 18 needs to grow. It should keep the export --strict wording and add the files case: lost, not copied or inconsistent. The manual has the same table and probably needs the same words. Judge should swap its literal for the constant. A test should pin Judge's strict result to 18 and check that files exits 18 on a damaged LUN and 0 on a clean one.